The transposition table is a single process-wide object, and every part of the search reaches it through free functions. Because of this, the engine's state cannot be owned by one engine instance. Tests cannot set up a fresh engine, probe or seed its table, or reset it without touching globals. Two engines cannot coexist in one process. The search, quiescence and move ordering should use the table of the engine they belong to, and tests should reach that same table through the engine. Search behaviour and results must stay exactly the same.

Today `Quiesce`, like `AlphaBeta` and the inline helpers, talks to the hash table through free functions. It probes through `LoadTableEntry` and issues prefetches with `PrefetchTTAfter` for the hash move and for every generated capture, plus `PrefetchTT` after a special move. It stores with `StoreTT` at these exits: a stand-pat cutoff, an illegal-previous-move return of `ScoreMax`, a beta cutoff, and the three end-of-node cases. The check-aware, in-check case stores with depth 1. Every other store in `Quiesce` uses depth 0. All of these act on a hidden global table, so the worker cannot say which table it uses.

That global is the real problem. The tests already show it. They reach `searchThreads`, call a free `ResetSearchState`, and call `ProbeTT`/`StoreTT` on `gamePosition` directly. An engine object that owns its threads, table and reset logic cannot be built while the search body hard-codes the global.

My plan is to give `SearchWorker` a `table` member that refers to its engine's table. Each call then becomes a method on it: `Store`, `Probe`, `Prefetch`, `PrefetchAfter` and `PrefetchAfterNull`. The arguments and order stay as they are, so the depths, bounds and stored moves are untouched and the search stays bit-for-bit the same. I considered passing the table as an extra parameter to every search function, but that clutters the hot recursive signatures. I also considered keeping the free functions and pointing them at a swappable global. That keeps the hidden coupling the change is meant to remove. A member on the worker is the natural home, since the worker already carries `pos`, `history` and the killers.

Other code has to follow. `MovePicker` prefetches children's buckets itself, which is why `AlphaBeta` notes that an ordinary move already had its bucket fetched. So the picker must be given the table at construction. `LoadTableEntry`, `RecordCutoff` and `NoLegalMoveScore` switch over as well. The worker's stop check probably moves from the old hooks to a reporter at the same time, and the tests switch to reaching the engine's threads, table and reset through the engine. Helper threads should still share one table, because sharing is what makes a parallel search useful. I need to check that every worker built by the engine gets a reference to that same table and not a copy.

The tests should pin down behaviour through the engine's own table. After a mated root search, probing the engine's table at the game position must give `ResultCheckmated` with score `-MateValue`. A stored exact entry whose hash move repeats the position must still be refused as a cutoff when seeded through the engine's table. Resetting the engine must clear what that table holds.